The About box points users to the README by a path baked in when the program was compiled. If the installed copy is missing, it falls back to the source tree of the machine that built it. A packaged or relocated install therefore shows paths from the build machine: absolute, meaningless to the user, and likely to differ between otherwise identical builds. The About box should name the README that sits beside the installed program, found relative to where the program actually runs. When no README is there, as when running from a build tree, it should name no path at all.

Right now `Werkzeuge::anleitung()` takes no arguments. It builds an absolute path from `BXUSB_DOCDIR` plus "/README.md". If `QFileInfo::exists` says that path is there, it returns it. Otherwise it returns `BXUSB_QUELLDIR` plus "/README.md". Both macros are absolute paths from the build machine, guarded by `#error` checks. The About text always includes an "Anleitung: %2" paragraph, so it prints one of those paths even when the file isn't there. That is the root problem: the program carries paths of the host that built it.

I want the lookup to be relative to the running binary. `anleitung` will take a `programmordner` (the …/bin directory). It resolves "../" + `BXUSB_DOCDIR_RELATIV` + "/README.md" and returns the cleaned path only if it is a regular file, otherwise an empty string. Probably `BXUSB_DOCDIR_RELATIV` and `BXUSB_VERSION` will come from a generated "version.h", so the `#error` blocks go here and in the other sources that use the version. The simulator switches from `BXSIM_VERSION` to the shared one. Passing the directory in, rather than calling `applicationDirPath` inside the function, keeps the function testable with a fake prefix. `ueber_zeigen` passes `QCoreApplication::applicationDirPath()` and leaves the whole Anleitung paragraph out when the result is empty, instead of showing an empty label. I use `isFile` rather than `exists` so that a directory named README.md does not count. `cleanPath` removes the "..", so the shown path reads naturally.

The header comment and declaration change to match. The old test assumed a README is always found from the build tree, and now it must assert the opposite. It should create a temporary prefix with bin/ and check for an empty result. Then it should add share/doc/bautrix-usb/README.md and compare against its absolute path; this assumes the relative doc dir is share/doc/bautrix-usb, which I still need to confirm in the build setup. Finally it should confirm the test binary's own directory yields nothing.